The number reader behind the measure parsers does not read text the way the runtime's own `_wtof` does, so the same input can give different values. It treats only `e` and `E` as exponent letters, but the runtime also accepts `d` and `D`: "1d-3" should read as 0.001, and as a measure in inches it should round to 1 thousandth. In wide text it skips only ASCII white space, while the runtime also skips the wider Unicode spaces such as U+00A0 and U+3000. Hosts expect results identical to the runtime's, so both gaps need closing.

Today `match` skips leading units using a template `isSpace`, which accepts 0x20 and 0x09 through 0x0D and nothing else, for both `char` and `QLWChar` text. After the mantissa, it takes an exponent only when the next unit is `e` or `E`. `read` then narrows each unit of the matched span to `char` and gives it to `std::from_chars` with `chars_format::general`. So a "d" exponent ends the match early: "1d-3" reads as 1. A leading no-break or ideographic space in wide text stops the scan before the sign and digits, so nothing is read.

For the exponent, I'm widening the letter test in `match` to accept `e`, `E`, `d` and `D`. `from_chars` has no mode that accepts `d`, so the copy in `read` has to turn any exponent letter into `e`. This is sound because the copy covers only the span `match` accepted, where the only letter that can appear is the exponent letter. The existing exponent logic still has to decide whether digits follow. In "1/2 dia", the `d` is followed by `i`, so it must stay outside the number just as an `e` with no digits would. I also want a test row for that case.

For white space, I'd rather not call `iswspace` at run time. Its answer depends on locale and platform, and I want one fixed behaviour everywhere. Instead I'm listing the wide units the runtime skips as a small table: U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Units below 0x80 keep the ASCII rule. Narrow text stays ASCII-only, because a byte like 0xA0 has no fixed meaning without a code page. The `at` lambda returns `unsigned`, so I cast it back to `Ch` so the right overload is chosen.

I'm putting the white-space test outside the anonymous namespace as two overloads, one for `char` and one for `QLWChar`. Other parsers can probably share them, which would keep their skipping in step with this reader. `match` uses them before their definitions, so a declaration has to be in the matching header; that still needs a look. I also need `<cstdint>` for `uint16_t`. Any other code that checks its own white space should probably be moved over to these overloads as well.

Tests should pin these down: "1d-3" and "1D3" read as 0.001 and 1000; "1/2 dia" still stops before the `d`. Wide text with leading U+00A0 or U+3000 reads the number, while narrow text with a leading 0xA0 does not. A unit just outside the table, such as U+200B, is not skipped.